Stopping an idle task worker is slow. Its thread sleeps up to 100 ms per pass when the queue is empty, and a stop does not wake it, so StopThread can block for most of that period. A stop should wake the idle thread at once, as a new task already does.

Today, when m_tasks is empty, CTaskWorker::Run calls wait_for on m_taskAdded for kIdleWaitMs with no predicate, then loops back to test IsRunning(). Only AddTask notifies. StopThread clears the running flag and joins, so the join waits until the timed wait runs out. I want CWorker::StopThread to call a virtual hook, OnStopRequested, after it clears the flag. CTaskWorker overrides the hook to notify_all on m_taskAdded. The wait also gets a predicate that returns when the queue is non-empty or the worker is not running. A bare notify is not enough, because it can be lost between the worker's test of the flag and its wait. So the hook briefly takes m_queueLock before it notifies. With the lock taken, the worker has either not yet checked the predicate and sees the flag cleared, or is already waiting and receives the signal.

The HTTP downloader's idle wait has the same problem, so it gets the same override on m_transferLock and m_transferQueued. It also gets an IsRunning check before it pops a transfer. The CWorker and header comments need updating to describe the hook. A test should stop an idle worker and check that StopThread returns well under kIdleWaitMs, and that it does so reliably over many start/stop cycles.